The virtual phone's file store can only be made to fail after a count of answers ("vanish:N", "mute:N"), so a test cannot target a specific OBEX exchange step. We want to halt it, or pull it out mid-answer, at the N-th request of a named operation like put or get. This lets tests pin failures reliably.

Today the Faults struct has muteAfter and a vanish count that both count OBEX answers overall. A test that wants the phone to die during, say, the second GET has to work out how many answers come first, and that breaks whenever the exchange changes. So I am adding a point type that pairs an operation code with a request number counted from 1 since the phone started, plus two optional fields, haltAt and vanishAt. I take the operation as its code without the final bit, so PUT and GET match in both their final and non-final forms. I add <cstdint> for uint8_t.

The option parser has to accept "halt:OPERATION:N" and "vanish:OPERATION:N" by operation name and reject zero. The usage text should list them. The OBEX port service needs to count requests per operation, using the session's current request code, and then stop or vanish at the point. Halt should print "halted". Tests should check that the right request triggers it in both the final and non-final forms.